Drawing a card takes a fragile sequence of calls today. The caller makes the page's fonts, picks the info-block columns for the next QSO, draws the card, draws the QSO separately and releases the fonts. Leave out or misorder a step and the card is quietly drawn wrong: blank fonts, or the block ruled for a different QSO. The renderer also needs the whole document when it only uses the card template and the wallpaper. Drawing one card should be a single call given the template, an optional wallpaper and an optional QSO, and each card should always get its own columns and real fonts.

Right now CardRenderer holds the QSO list and the QSO style, and it keeps two kinds of mutable state between calls. Seven std::optional<FontSpec> members are filled by MakeCardFonts and reset by ReleaseCardFonts. m_columns is set by SetDefaultColumns or SetBlockColumns(index). DrawCard reads the colour, outline, call, address, greetings, extras and wallpaper from a CCarteoDoc. DrawQsoData is a second call that looks the QSO up by index. Selected hides a misuse: a draw outside the make/release pair gets a static empty FontSpec instead of failing. And DrawInfoBlock rules the block with whatever m_columns holds, so a caller that sets the columns after drawing the card, or never sets them, gets the previous QSO's layout.

The cause is that data belonging to one page, the fonts, and data belonging to one card, the columns, both sit in members with a protocol around them. I want each kind to live as long as it really does. The fonts depend only on the template and the QSO style, so I'll compute them once in the constructor into a const CardFonts member, through a free CardFontsOf that the tests can check directly. The renderer then becomes something made afresh for each page. A template or QSO-font change still shows on the next page, and no font is ever missing. Selected can then just take a FontSpec&.

The columns depend only on the QSO, so ColumnsFor(const QSORecord*) becomes a pure free function. DrawCard takes the QSO pointer, works out the columns locally and passes them to both DrawInfoBlock and DrawQsoData. I could keep m_columns and just assign it inside DrawCard. But DrawCard is const, and a mutable member would keep the hidden coupling, so passing the columns as a parameter is cleaner. DrawQsoData becomes private and is called at the end of DrawCard. That keeps the old order, with the fields drawn over everything else.

Edge cases: a null QSO means six columns and no data drawn. That covers cards past the end of the list and negative indices, provided QSOList::At returns null for both, which is how the old code treated them. I still need to confirm that for -1. The power test stays exactly one blank, so "" and "  " still give six columns. The wallpaper becomes a const CDib* where null means none. The old check on doc.m_wallpaperLoaded moves to the caller, which has to pass null when no wallpaper is loaded. The size and HasPixels guards stay in the renderer.

Other things have to change with this. The header stops including carteo_doc.h and qso_list.h and needs qso_record.h. CDib has to be declared for the pointer member, and I'll check where it comes from. The renderer now reads its template fields from a CardTemplate, and the document probably exposes that as a card member rather than being the template itself. That means the dialogs, commands and their tests need to move to doc.card. Every place that draws pages needs rewriting: the screen view, printing, and PDF and PNG export. Each should build one renderer per page and call DrawCard once per card with qsos.At(index).

The tests should pin down that CardFontsOf produces the seven expected specs, including italic taken from the low byte only and the call font's own weight and family. They should check ColumnsFor across one blank, empty, two blanks, past the list and a negative index. And they should check that a card drawn with a QSO gets that QSO's columns in both the ruling and the values. A card drawn without one should get six-column ruling and no data. Drawing with a null wallpaper and with a loaded one should differ only in the bitmap draw.